The station workflow and the single-board commands each have their own idea of the exit statuses and the serial-number format parsing, and both live only in the command-line layer. The station logic needs these in a library the CLI can share, so that both report the same statuses and parse serials the same way.

Today this header defines TExitStatus itself: esComplete 0, esFailedStep 1, esUsage 2, esBadFile 3, esNoProgrammer 4 and esPortError 5, with a note that a run stopped by a signal ends with StoppedStatus from StopSignals.h. The serial format types come from SerialNumber.h. The new station code in namespace corvane::station (Station.cpp already returns esUsage from Open) needs the same statuses and serial parsing without depending on corvane::cli. So I move the enum into BoardRun.h under station. I then pull TExitStatus, its enumerators (with using enum), ParseSerialFormat, ParseSerialValue and TSerialFormat back into cli. Existing CLI code can then keep its unqualified names and does not have to be edited everywhere.

The numeric values must stay exactly as they are, because scripts depend on them. A test should assert each enumerator's value and check that cli::esPortError and station::esPortError are the same thing. The SerialNumber.h include probably still has to stay until its users are checked. I also need to check that the compiler supports C++20's using enum.